Some lines in the access hub code and its tests run past the project's column limit: a one-line test loop, a long snapshot construction, a one-line setter and the find_if calls. Rewrap them to fit the limit, without changing behaviour, so the files read consistently and formatting checks stay quiet.

The full-queue test packs its loop header and the ASSERT_TRUE(hub.post(invoke(i + 1))) body onto one line, well past the width used elsewhere. In the hub implementation, the AccessSnapshot::make call in publish, the one-line body of set_frame_requests, and the find_if lambdas in take_value_request and take_text_request are also too long. My plan is to rewrap each line in the formatter's usual style: put the loop body on its own indented line, break after the assignment where that is enough, and open set_frame_requests into a normal braced body. Each lambda gets whichever split keeps it readable. The text request's predicate is short enough to stay on one line once the arguments are broken out.

Nothing semantic changes. The loop still posts kMaxPendingRequests requests, the snapshot is still built outside the lock, and the predicates match on id and kind as before. The existing tests are the check: they should pass unchanged. There is no new behaviour to pin down, apart from confirming the code is formatter-clean.